Long reports in the detail band come out garbled once a table or stretching memo runs past one page. In the verification summary, thousands of budget rows run on for many pages, and the totals and the amendments section that should follow them are printed over the rows instead of after them. The budget pair's titles appear only once, not on each page. Amounts too wide for their column are cut off with an ellipsis. Text is cut short even when the cells beside it are empty. The caption line can also end up alone at the foot of a page.

The wanted outcome is for anything after a flowing memo or table to start where it ended, breaking to a new page when there is not enough room. Each table's title lines and captions should repeat on every page it covers. Amounts must always print in full. Left-aligned text should spread over empty neighbouring cells. A heading should never be left alone at the bottom of a page, and a rule should mark the start of the total lines.

Today drawDetail keeps a single `top` at the header's height and hands it to every element. drawMemo and flowTables can call startPage and move on down the new page, but they return nothing. So the next label, rule or picture in the detail is drawn at its own top below the header of whatever page the flow stopped on. That is why the totals and the amendment decrees land on top of the last page of budget rows. The fix is to keep a cursor. drawMemo and flowTables will return the y where they stop, and each following element's top counts from that point. The Document comment is being updated to say the same thing.

I could have kept drawElement's `flows` flag and sent stretching memos through it. But only the detail flows, so I would rather handle stretching memos and table strips directly in drawDetail. drawElement then always draws memos without flowing, and bands keep using it as before. Fixed elements go through a new placeFixed step. It measures a label by its font's line spacing, a picture by its height, and a rule by its top alone. If cursor plus top plus height would pass detailBottom, it starts a new page and resets the cursor to the header's height. I only break when the cursor is already below the header's height. Otherwise an element taller than the page would keep forcing new pages.

Tables now have title lines and a title font. Each page's heading is those titles followed by the captions and the rule under them. drawHeading reserves the largest title block in the strip, so side-by-side tables keep their rows aligned. On pages after the first, it skips the tables whose rows have already run out. I reset the page's y to the header's height plus the strip's top, so the heading keeps its offset on every page. Before drawing the first heading, flowTables checks that the titles, the captions and one data row fit, which is titles plus twice the line height plus one. If they do not, and the cursor is below the top, it breaks first so the heading is not left alone.

drawCells changes in two ways. A left-aligned cell can extend to the right over empty cells, stopping one millimetre before the next filled column or at the table's edge, and it is elided only at that wider limit. A right-aligned cell can extend to the left in the same way. If an amount still does not fit, its point size is scaled down by the ratio of the available width to its measured width, and it is drawn flush right, never cut. One thing to keep an eye on is that a row may have fewer cells than there are columns. The rightward scan has to treat missing cells as empty. drawRow adds the thin rule above the first of a run of Total rows and makes any row that is not data bold.

Other code has to change too. The report model gains `titles` and `titleFont`. Whatever builds the verification summary probably needs to fill in the titles. The shared PDF test helpers are moving into a support header so that several test files can use them.

The test should build a summary with thousands of rows. It should check that there are at least twenty pages, and that each page has exactly one "Página n de N", the report title, the city hall's name and one logo image. The budget titles should appear on at least every page but one. The last page should hold both copies of the last row, every total and the decree section. It should also show the committed total in full, which proves it was never cut.